The take counters on the table do nothing when clicked. Players expect to click them to see the last trick again, the same as the L key. The panel also gives no hint that this is possible. The game-name label's font is set directly, so it probably ignores the table zoom that is coming with Ctrl+Plus and Ctrl+Minus. The name should scale like the rest of the table.

Today TakesPanel is a passive widget. It holds the game-name label and the two counters, and it handles no mouse input. In ShowGame the name's font is shrunk to fit the room and then applied with game_->setFont. The new zoom machinery rescales fonts from a stored design size. A plain setFont would probably leave that stored size stale, so the fitted name would be scaled wrongly after a zoom change. I will set the font through SetDesignFont from the zoom header, so the fitted pixel size is kept as the design size and multiplied by the current zoom. The exact behaviour of SetDesignFont still needs a look.

For the click, I will give the panel a clicked signal and let MainWindow connect it to lastTrickRequested, the same action the L key leads to. The panel will not know about tricks itself. I will accept the press so it is not passed on to the parent table. I will emit on release, and only for the left button, and only when the release point is still inside rect(), so dragging off the panel cancels the click. A tooltip will tell the player about the click and the key. A test should check that a left press and release inside the panel emits clicked once, that a release outside or with the right button emits nothing, and that the name keeps its fitted size relative to the zoom.